The linked mailbox's tests reach into its internals: which slot it thinks it is on, which relay object it holds, and which snapshot generation it believes it restored. Those accessors exist only for the tests and tie them to how the mailbox is built. The tests should check the same things through what can actually be observed: the requests the test relay receives and the snapshot kept in the device's vault. That way the mailbox can drop those accessors. A kept snapshot that fails to decode must also be shown not to block restoring the relay's snapshot of the same generation.

Today the two-device tests confirm the mailbox's behaviour by reading its state directly. They compare `mailboxId()` against the slot id and compare the address of `relay()->sync` across rounds to show the relay is kept or replaced. They read `restoredGeneration()` to show which snapshot was restored. Each of those checks assumes a particular internal layout. I want the tests to stand only on effects an outside observer can see, so the mailbox is free to hide or drop those members.

The test relay already records every request (`relay.requests()`, with method and path) and can forget them (`clearRequests()`). That gives a way to say "this device talked to slot X". Every request must go under `/v1/slot/<slot>/`. So I'll add a fixture helper that checks each recorded path starts with that prefix. It reduces each request to its method plus the path below the prefix, then clears the log so the next step starts fresh. When a path fails the prefix check, I still want a readable entry instead of a thrown `substr`, so I clamp the offset with `std::min`. That needs `<algorithm>`. A non-throwing `EXPECT_TRUE` keeps the rest of the list visible when one path is off.

For the slot test, an empty request log before the first round replaces "no mailbox id yet". A non-empty list under the slot after it shows the right slot was used. For "the relay is kept", the second round should send exactly `GET state` and `GET membership` to the same slot. This is probably because the cursor was already posted and no snapshot was restored, so state is still asked for. Pinning the exact list is stricter than comparing pointers, and it documents the expected traffic. In the key-rotation test I clear requests before rotating. Then every request must land under the slot derived from the new key, and the first must be `GET state`, since nothing was restored there. That stands in for both the id check and the old `restoredGeneration() == 0`.

For restored generations, the truth that survives restarts is the snapshot kept in the vault. So I read it through a `SealedSnapshotKeeper` over the device's own sealed store and report its generation, or 0 when nothing is kept. The restart case then checks the kept generation is still 6 after a round, alongside the existing snapshot-fetch count. The old check of `restoredGeneration()` right after reopening goes away.

Publishing a snapshot from the phone is now needed in two tests, so I'll move the lambda into the fixture. It reads device 0's master keys from its sealed store, seals a minimal checkpoint under the current key and puts it on the relay. Both devices share the calendar, so device 0's key should serve for device 1's test too. I should still confirm the vaults share keys.

The undecodable-kept-snapshot test loses its `restoredGeneration() == 0` check. I'll replace it with a behavioural one: after the failed `restoreKept`, publish generation 5 and run a round. The outcome must report `restoredBeforeRound`. That proves the failed restore did not count as having generation 5. This is the edge case most likely to regress if the mailbox ever records a generation before decoding succeeds. The log assertions about not leaking the note text stay as they are. Removing the accessors from the mailbox itself is a separate change. I still need to check that nothing outside the tests uses them.